When saving, a symbolic link at the chosen name is not handled like a file. If the link is dangling, nothing asks before it is overwritten. If it points to a file, Qt asks about the target path and not the name the user chose. The save dialog should ask once, by the chosen name, in the usual "Файл … уже существует. Заменить?" wording. "Да" should accept the name and "Нет" should keep the dialog open.

Today the save dialog's accept only clears the list selection after typing and then hands off to QFileDialog::accept. Qt's overwrite check resolves links, so it asks about the file found through a link and says nothing about a link to nowhere. I'll check the single selected path in accept when the dialog is in save mode. If it is a symlink and not a directory, I ask myself. On "Да" I set DontConfirmOverwrite so Qt doesn't ask a second time. On "Нет" I return without accepting. A link to a folder still falls through, so the folder opens as before.

The question text currently lives inline in replaceConfirmed, which appends .xml and asks. I'll move it into a shared confirmReplace, declared in the header, so both places word it the same way. The header comment on saveFileName needs updating too. The test should cover dangling and live links, with typed names that include or omit the suffix and with both answers. It should check that exactly one box appears with the link's path, that the returned name is the link or empty, and that the link is left untouched.